The QUIC wrapper sits under the net utils area, so every user spells it net::utils::quic and includes it from net/utils/quic/. It is a core transport layer, not a small helper, and the nesting is misleading and long-winded. Move it up to a net::quic namespace with headers under net/quic/, and update every caller, including the test client, with no change in behaviour.

Today this test client header includes net/utils/quic/endpoint.hpp. It types its Joined connection, the wait_closed return and parameter, the endpoint() accessor and the endpoint_ member with net::utils::quic names. The code itself does not change. Only the namespace and header location of the QUIC layer are moving, so here I change the include path and rewrite those five type references to net::quic. I could add a namespace alias or keep forwarding headers under the old path so callers keep compiling. That would leave two spellings alive, and the point is to have one. So I update every user directly: the server endpoint header and its incoming-connection source, the publication header, the game's EndpointContainer, and the tests that call new_insecure, TransportMode and CloseReason::Kind.

One subtlety: inside skarvelons::net::server::endpoint, the server endpoint header names types as utils::quic::X. After the move those become quic::X. Code in that header also still uses utils::InterfaceAddress, so utils remains a live namespace there and only the quic part moves. The continuation line of wait_closed's declaration keeps its old indentation despite its shorter first line. No new test is needed. The existing dedicated-server and KlevConn tests should still compile and pass, which shows the move is behaviour-neutral.